In `printAccuracy`, two of the plot kinds draw the same square background grid. One is "press on a grid line by the curve" and the other is "press where a grid line crosses it". Each builds the grid with its own copy of the same pair of loops: whole-pixel grey lines every 50 px, starting at 25. The grid should be drawn once, in one place. Then these plots, and any later ones, share the same grid without drifting apart.

Today both lambdas open with identical loops. One goes over x from 25 while x is under 400, in steps of 50, and calls fillPixels from row 0 to row 299. The other goes over y from 25 while y is under 300 and calls fillPixels from column 0 to column 399. Both draw in the captured `grey`. Then each lambda strokes the sampled `wave` curve, one in kBlue and one in kBlack. The only real difference between the two is the stroke colour and the press point. The duplicated grid is just noise, and a tweak to one copy could quietly make the two scenarios differ.

I'll move the loops into a free helper next to the existing `greyGrid`, taking the DrawnPicture and an Rgb colour. It can't reuse `greyGrid` itself: that one draws a 1 px grid every 32 px with a float grey and a fractional first row, which is a different picture. Passing the colour in, rather than capturing `grey`, keeps the helper independent of `printAccuracy`'s locals. The bounds, step and order of drawing must stay exactly as they are, so the rendered pictures and the accuracy figures printed for these plots should not change. A check worth keeping is that the printed accuracy output for both plots matches what it was before.